The daily counters for dated notices are unreliable. A header the selector accepts, such as one with a blank or a line break between the key and the first day, loses its counter at every run's clean-up, so the notice shows again and again despite its limit. A counter whose name holds a FIFO, a device node or an oversized file can stall the run or be read without end. Markup nested far too deep, or with a huge number of tags, is passed on as is. Shown counts should hold, and reading should stay bounded.

Today the clean-up and the selection disagree on what a header is. Selection reads "[INFO_ABC] [20080101][1]" and "[INFO_ABC]\r\n[20080101]" as the header of a notice that starts on that day, and counts against it. The clean-up, though, probably matches only the packed form, so it treats that counter as stale and deletes it. The existing test rows say so outright: the blank and line-break cases "delete the counter every run", and the notice is shown again. With a limit of 2, the notice never gets used up. The fix is for the clean-up to find headers exactly as selection reads them, not through a second, stricter pattern. I could loosen the clean-up's own pattern, but keeping two parsers in step is what went wrong, so both should share one reading.

Sharing has edges I want to pin down. A spread header of another type, such as "[QUARNELO]\n[20071224]" after an INFO block, must keep its quarnelo counter. A spread header whose first day differs from the stored counter's day must still let the old counter go: "[INFO]\n[20080102]" on 2 January drops the 20080101 counter and starts 20080102 at 1. The clean-up must also still take only names in the exact form the program writes. "temp.txt" beside "Template.txt" and "TEMP.TXT" has to survive. I will add it to the existing row.

The counter read itself is naive. If something other than a small regular file sits at the counter's name, opening it may block on a FIFO or read a device without end. I want it read as what it is: anything but a small regular file counts 0. The message screen already reads its message file through readRegularFile with a size cap and without following links, so the counter read probably goes the same way with a much smaller cap. I will test a FIFO, a character device made with mknod, and a file of 1 KiB of blanks followed by "2". Each must count 0, so with limit 2 the text shows and the counter becomes 1. That also shows the odd entry is replaced by a proper counter. mknod needs root, so that row skips otherwise. This needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.

Markup also needs bounds. A block whose markup nests deeper than 32 levels, or has over 10,000 tags, should count as if nothing qualified. That means no display and no counter change for a dated notice. For the standard type it means the fallback text instead, and a fallback that is itself too deep is not shown either. The depth must be measured after the placeholders are filled. 13 levels of "<ol>" plus a field of 20 "<ul>" substituted for "<mirn_user_ean>" gives 33, which must fail even though the raw block is shallow. Exactly 32 levels must still show and count.

The four-run limit test becomes data driven, with a QList<Counters> metatype. The original "limit 3, then the next block" case stays, and I add the two-line and blank-padded headers. There the notice shows on two days and then stays empty, with the counter stuck at 2 rather than reset.

The old rows describing counter deletion get rewritten to the kept-counter outcome, with limit 2 and an expected count of 2. The "a spread header with another first day does not keep the counter" row guards against a clean-up that keeps too much.